When a PNG is saved over an existing file and the write fails partway, the old image is lost and a truncated file is left behind. Saving should either fully replace the file or leave the previous one untouched, the way PDF output already behaves.

Today PictureBox::SavePng flushes the surface and hands the file name straight to cairo_surface_write_to_png. Cairo opens the target and writes into it as it encodes. If the disk fills or the process dies mid-write, the target is left truncated and the previous contents are gone. The printer's Deliver path already uses WriteFileAtomically from the core path header, so I want the PNG path to use the same helper rather than add another temp-and-rename scheme.

To do that I encode into memory first. I use cairo_surface_write_to_png_stream with a captureless lambda that appends each chunk to a std::string through the closure pointer, then pass the buffer to WriteFileAtomically. The result is true only if both the encode and the write succeed. The whole image is held in memory, which is fine at picture box sizes. The return-value contract stays a plain bool. A test should check two things. A successful save still yields a valid PNG. A save to an unwritable path returns false and leaves any existing file intact.